Recording a circle into a part of the world is slow for large circles. Every column the circle touches is walked and its rows recorded one by one, even when the circle's inside covers every row the part keeps in that column, which is common for big circles over a narrow band of rows. Such columns should be handled in one step each, and the results must stay identical to today's, including on worlds whose rows wrap, where the farthest row of a band can lie across the map from the centre. Every recorder used with circles must support this.

Today `RecordCircle` takes the column nearest the centre and walks the distance d outwards to the farthest column of `span`. At each distance it uses `inner`, the largest u with u² below the remaining squared radius, to add to the rows of both columns at d. It does this even when `inner` already covers all of `rows`. For a circle much taller than a part's band, most columns end up in that state, and each one still goes through the per-row recording. The only skipping so far is for columns whose inside does not reach the rows.

The fix is to find how far the farthest row of `rows` is from the centre, call it far. Any column at distance d with d² + far² < r² has an inner of at least far, so every row in the band is inside it. Those columns form one contiguous run reaching `held` columns either side of the centre, where `held` = FloorSqrt(r² − far² − 1). That is the same strict-inequality form that `inner` uses, so the two paths cannot disagree at the boundary. The run goes to the recorder in one `AddToColumns` call, clipped to `first`..`last`. After that the existing walk starts at `held + 1` or at the nearest column, whichever is farther. I considered flagging each column inside the loop instead, but that still touches every column one at a time. One range call lets the recorder do a plain loop over `columnStart_`. The delta I pass is 2 * sign. I still need to confirm it adds exactly what the per-row path would for a fully covered column in the recorder's convention.

Computing far is the subtle part. Without wrapping, far is simply the larger of the distances from the centre to `rows.first` and `rows.last`. With wrapping, distance is the short way round, min(|y − c|, height − |y − c|), and the maximum over a band is not always at an end. If the band contains the row opposite the centre, that row is farthest. So for both height/2 and (height+1)/2, and in both directions, I map the antipodal row back onto the map and count it when it falls inside the band. The odd-height case is why both values are needed.

There are a few edge cases. If far² ≥ r², `held` is −1 and the old behaviour is unchanged. The held run may miss the span entirely, so I only call the recorder when the clipped bounds are non-empty. Once `nearest` can be pushed past `farthest`, the walk must return early instead of computing a rest for a distance it never visits. Every recorder passed to `RecordCircle` now needs `AddToColumns(firstX, lastX, delta)`. `RunRecorder` gets it, and any other recorder still needs checking. The comment on `RecordCircle` should state this requirement.

Tests should compare the new output against per-row recording for many circles and bands. They should cover both signs, circles whose held run is clipped by either edge of `span`, and a held run that covers the whole span so the walk returns early. They also need wrapping worlds with odd and even heights, including bands that straddle the row opposite the centre, and bands where far comes out exactly equal to the radius.